On the study page, the methods panel lists several regularisation methods, each with a table of rules and a curve, but the study's own charts (L-curve, alfa, error, solutions) always show the plain Tikhonov study. They ignore whichever method is picked. Choosing a method in the combo box, or clicking a cell of the methods table, should make those charts show that method and rule. Picking a method alone should fall back to its best rule. The table should mark the chosen cell. With this, a user can compare the methods visually instead of only reading numbers.

At present the methods panel is self-contained. Changing cbStudyMethod only calls ShowCurve, which redraws cvMethod. Clicking a cell of twMethods does nothing. ShowMethods calls ShowCurve before it fills the table, and it emits nothing. The page has no way to learn what the user chose, so its charts keep drawing the study result. The missing piece is a notion of a chosen method and rule, plus a signal that tells the page about it.

The panel will hold a chosen rule index, chosenRule_. ChosenMethod looks up the MethodResult whose method matches the combo box index, so the combo box stays the single source of the method. Choose(rule) sets chosenRule_ to that rule if it is in range and defined, and otherwise to BestMethodRule of the method's rules. It then redraws the curve and marks the cell. I could have stored the column instead, but deriving it from the combo box avoids keeping two states in sync. The column is recovered as the pointer offset into methods_->methods.

A cell click has to set the combo box to the cell's method, and that would fire currentIndexChanged, which calls Choose(-1) and emits. So I wrap setCurrentIndex in a QSignalBlocker and then call Choose(row) and emit once. The result is one choice and one signal. A click is ignored when methods_ is null or the column is out of range. MarkChosenCell also blocks twMethods' signals while it sets the current cell. It clears the current cell when there is no choice.

The page needs to push its own selection back without causing a loop. For the tikhonov1 method, the study's twRules table already picks the solution shown. So MarkRule sets the chosen rule quietly, with no signal, and an undefined rule becomes -1. The page calls it from MarkTableRule after a twRules selection change and after ShowStudy. In MethodChosen, for tikhonov1, it selects the matching twRules row, again under a blocker. A rule the study lacks, such as NCP, matches no row, so the mark falls back to the table's rule. For any other method, BuildCharts and ShownSolutions use ShownMethod and draw that method and its chosen rule's solution through MakeStudyCharts. That needs the study_charts header. The saved file must also carry each rule's z so a loaded study draws the same charts, which the load test checks.

ShowMethods now calls Choose(-1) after the table is filled, because marking a cell needs the items to exist. This keeps the combo box's method and resets its rule to the best one. Choose runs under FpFlagsKeeper, as ShowMethods does. ShowMethods still emits no signal, because the page rebuilds its charts itself after ShowStudy.

A test should pin down the following. Changing the combo box away from tikhonov1 changes all four study charts. Going back restores them exactly. A cell click selects that method and rule and makes the clicked cell current. A click on tikhonov1 rows moves the twRules selection, and an NCP click leaves the table's mark in place. The existing test that reads cvPicard has to switch back to tikhonov1 first.